Exported vector pictures of a crossword carry no useful title. Every SVG is titled simply "Crossword", and the PDF has no title at all, so viewers and file managers cannot tell exports apart. Each export should be titled with the crossword's file name, without its folder. The SVG and PDF of the same grid also need to come out the same size on paper, so that they print and display alike. This applies to batch export as well.

Right now WriteVectorImage hard-codes the SVG title to "Crossword" and never sets a title on the QPdfWriter. The PDF's resolution comes from kPdfUnitsPerInch, and the page is sized in points from that. The QSvgGenerator gets a size and viewBox in drawing units but no resolution, so its physical width probably falls back to Qt's default and need not match the PDF page. I'll add a title argument that defaults to empty, so existing callers keep compiling. I'll reduce it with QFileInfo::fileName so a full input path like "/some/folder/x.kzt" becomes "x.kzt", and set it on both writers. The SVG keeps "Crossword" when no title is given. I'll also call setResolution(kPdfUnitsPerInch) on the generator, so one drawing unit is the same fraction of an inch in both formats. The header comment says 1/96 inch. The path is converted with fromLocal8Bit, since it comes from the command line as a local-encoding string. The batch exporter has to pass args.in.

A test should export one sample crossword to both formats with a folder-laden title. It should check that the SVG contains "<title>x.kzt</title>" and no <text> elements. It should check that the SVG's width in millimetres matches the PDF page rasterised at 96 dpi, to within half a millimetre. It should then compare the two renderings in 8×8 blocks of mean grey, so that the drawings agree without edge smoothing counting against them.